When the navigation files are damaged, the FMS gives no sign of it. A waypoint, runway or procedure file with a cut last record, a text field with no terminating NUL, or an impossible latitude or longitude loads silently, and nobody can tell which file or record is at fault. Worse, a damaged waypoint file still gets its completed copy "Fmswpt2.dat" written, and that copy is written piece by piece, so a failed write can leave it truncated. Each damaged file should be reported once as a load problem that names the bad record. Loading should otherwise behave as it does now. No completed copy should be made from a damaged file, and the copy should be replaced whole or not at all.

Today LoadWaypointDatabase asks platform::FileSize for the size of "Fmswpt.dat", opens the file and reads the whole block. It quietly drops any trailing partial record. If record 0's variation is exactly 0.0, CompleteVariations computes every variation and streams the records into "Fmswpt2.dat", opened "wbc", with Write, Flush and Close. It checks none of these, so a short write leaves a broken copy in place of the old one. ReadProcedureFile and ReadRunways loop over fixed-size records the same way and never look at their contents.

I want to keep the reading itself unchanged: records are used as they are, and reading goes as far as it already goes. On top of that I will watch each read. A small DamageWatch template per record type remembers the first damaged record it sees. Each record type gets a Damaged overload that checks its text fields for a NUL within their width, and checks its latitudes within ±90 and longitudes within ±180, finite in both cases. At the end, Report records that damage through file.RecordProblem. I could reject a damaged file outright, but that would change what loads for users whose data has worked until now. Only the first damage is reported, so one bad file cannot flood the problem list. The message is built with snprintf into a fixed 192-byte buffer, so the check allocates nothing. The message names the record index, counted from 0, and its first byte, computed in int64.

A cut last record is only known once the read has reached the end. In ReadProcedureFile the visitor can stop early, and both loops break on a short Read. So Report takes a `whole` flag, set only when the loop index reached the record count. The cut is then reported only for a read that came to the end and found no earlier damage. A waypoint file shorter than one record used to return silently. Now it reports the cut before returning. If count is larger than INT32_MAX, the same report call runs, but it names nothing unless the size is also not a multiple of the record size.

For the waypoint file I will open first and ask the open file for its size. That replaces the separate FileSize call, so a path that is not a regular file is refused and reported by the file layer rather than read. I need to confirm File::Open does that. When damage is found, CompleteVariations still fills in the variations in memory but skips writing the copy. The copy goes through platform::WriteWholeFile with replacement on, so the old "Fmswpt2.dat" stays intact if the write fails. I need to check that this helper exists with that signature and records its own load problem on failure, as the saved-flights writer's WriteWholeHostFile does.

Other work follows from this. The header comment needs to describe the reporting and the rules for the copy. The existing variations test that appends "xyz" to the waypoint file would now produce a load problem, so that test should write three clean records instead.

New tests should pin down several cases. The first is three whole records plus 20 extra bytes: all three load with computed variations, exactly one problem names record 3 by index and first byte, and no "Fmswpt2.dat" appears. Further tests should cover a text field without its NUL, a NaN or out-of-range coordinate in each file type, reporting of only the first damage, a file shorter than one record, and an unwritable folder that leaves the old copy unchanged.